The calibration window and the ViretoUser window both place the same centred panel: three buttons in a row between the rows of targets, with a text area above them. Each window works out this geometry separately, and the two copies have already drifted apart: the status area in ViretoUser is sized differently from the calibration message. Both windows should lay out the panel the same way from one definition.

Both `layOut` methods repeat the same arithmetic. The button size is 160×48 times `scale_`, the gap is 24 times `scale_`, and the row of three is centred horizontally. The buttons' bottom edge sits at 59% of the height. The text area spans the middle three fifths of the width and starts at 41% of the height. The only difference is where the text area ends: the calibration window leaves `3 * gap / 2` above the buttons, and ViretoUser leaves `3 * gap`. I'll use the calibration figure for both. That makes ViretoUser's status a little taller, but its top edge stays at 41%, so the title and version at 24% are not affected.

I'll put the computation in `CalibrationRunPainter`. It already owns the skin `scale_`, and it already knows where the targets go, which are what the panel sits between. A free helper would need the scale passed in, and a shared base window would couple two otherwise unrelated classes. The painter returns rectangles for the three buttons, left to right, plus the message rectangle, so each window can assign them to its own widgets. The header will need `QRect`.

`CalibrationWin` then has no further use for its cached `scale_`, so I'll drop it, though I should check that nothing else reads it. ViretoUser keeps its own scale for the title and version. A window narrower than the button row still gives a negative x, the same as now.

A test should check that, for a given area and scale, the panel's rectangles match the old calibration geometry, and that the buttons are in order left to right.